The dialog support in our MFC-style layer is only a skeleton. A dialog is identified by a numeric template ID alone. The built-in host refuses to show anything, and DoModal just returns -1. Dialogs cannot touch their controls, cannot route button commands to handlers, and cannot move data between members and controls. OK closes a dialog without validating. AfxMessageBox does not exist. Ported dialog code that relies on message maps, DoDataExchange, GetDlgItem, combo boxes and check buttons cannot run. We want these dialogs to behave as MFC code expects, through whatever UI host the module uses, including a working default one.

Today the module file defines a private default UI host whose RunModal returns -1. AfxGetUiHost falls back to that host when the module state has none. CDialog stores a UINT template ID and a parent. OnInitDialog returns TRUE, OnOK calls EndDialog(IDOK), and nothing else happens. There is no command dispatch and no control access, so a ported dialog has no way to read or write its controls or react to a button. The existing test only proves that a scripted host can drive OnInitDialog and OnOK/OnCancel. It also asserts that the default host shows nothing and that a dialog is built from the ID 3001.

The default host has to become real. I am dropping the local stub and asking a shared AfxGetDefaultUiHost() for it, so the fallback can actually present a dialog over the window layer being built alongside. AfxMessageBox then falls out naturally: it forwards to AfxGetUiHost().MessageBox, so tests can script message boxes the same way they script modal runs.

For commands I am adding a small message-map chain in CCmdTarget, modelled on MFC. Each map has a base-map getter and a null-terminated entry array. OnCmdMsg walks from the most derived map to the base. It matches on nCode and on an ID range of nID..nLastID, and calls either a plain handler or a range handler that receives the ID. Walking derived maps first lets a subclass override IDOK or IDCANCEL while CDialog's own map supplies the defaults. I considered a virtual per-ID switch, but it would force every ported dialog to be rewritten, and keeping BEGIN_MESSAGE_MAP/ON_COMMAND lets existing code compile as written.

Controls go through a CDialogControls object that the host owns and the dialog reaches via GetControls. I am not giving each control a live window. GetDlgItem hands out a CWnd kept in a per-dialog map and attaches it to the dialog and ID, so the pointer stays valid across calls. Every CWnd and CComboBox operation re-checks that the controls exist and that HasControl is true for the ID. Outside a modal run, or for an unknown ID, each call degrades: enable reports FALSE, text comes back empty, combo queries return -1, and check state is 0. EnableWindow returns whether the control was previously disabled, matching the Win32 contract. Null strings are treated as empty. GetFocusID reports IDC_STATIC when no controls are attached.

Data exchange follows MFC semantics. OnInitDialog pushes members into controls with UpdateData(FALSE). OnOK only ends the dialog when UpdateData(TRUE) succeeds, so a failed validation keeps the dialog open. UpdateData saves and restores an m_bExchanging flag around DoDataExchange. OnCommand ignores commands while that flag is set or after the dialog has ended. Without that guard, setting control text during exchange could feed change notifications back into handlers mid-exchange, and commands arriving after EndDialog could re-enter OnOK. The constructor now takes a CDialogTemplate by reference, which is a breaking change for every CDialog subclass. Those call sites still need a look.

The old test in the module-state tests no longer holds. The default host is no longer inert, and the integer constructor is gone, so I am removing that test. New tests should pin down several things: map lookup through base maps and range handlers; OnOK staying open when validation fails; no dispatch during exchange or after end; GetDlgItem returning the same object for the same ID and null for unknown IDs; the degraded return values when no controls are present; and AfxMessageBox reaching a scripted host.